When a command is started without a time limit but with a process name, the call returns at once and leaves every earlier run of that command alive. Runs of the same program with the same command text can pile up. When a process name is given, the call should first clear out the processes of that name whose command line holds the command text. Processes of the same name that run a different command line must be left alone. The call should still return without waiting, and still report no exit status.

With a limit of zero, `run()` forks the middle process and reaps it with `waitFor(middle, status, 0)`. Then it returns and the command keeps running in the background. Nothing on that path looks at the process name, so an earlier instance of the same command survives every new call. I'll add a `killByName()` that returns if `processName_` is empty and otherwise uses `Proc::getProcessCollectionByName`. It kills each match whose `commandLine` contains `command_`, pausing 200 ms after each kill and once more at the end so the processes have time to go. I'll call it right after the middle process is reaped. Matching on the command text as well as the name, and not killing everything of that name, is what keeps unrelated runs of the same program alive.

One edge case: the match is a plain substring check. Text like "x 30" would also match "x 300", so the test has to use arguments that don't overlap. The new run may also already be far enough along to match, and the comment admits it can be killed too. The fixed sleeps make the call slower by roughly 200 ms per match plus 200 ms. A killed process may linger in /proc for a moment, so the test has to poll for it to disappear and not check right away.

For the test, I copy `sleep` into the scratch dir under a name unique to the pid and start two unwaited runs with arguments 30 and 31. I poll until both show up. Then I construct a waitable with that name and the command "name 30". That command names no program on the path, so only the earlier run can match. The test expects `kNoExitStatus`, expects 31 to still be running, expects 30 to vanish within a deadline, and ends by cleaning up with `killAllByName`. The test file also needs `<algorithm>` for `count_if`.